After the game-number box has been clicked, the board does not get keyboard focus back when a cell is clicked. The number keys typed next go to the game-number box instead of the selected cell, so the player cannot enter a value without some extra step. Clicking a cell should make the board take the keyboard again, so that typing a digit right away fills the selected cell, however the focus was moved away before. This needs a regression test.

The scripted test in Form1Test plays steps such as "click 4 3" and "key 6" and compares the state afterwards with an expected string. Today the "key" step always sends the key to w->board() with QTest::keyClick, whatever widget really holds the focus. So the test cannot see the bug. A key sent to the board by hand is handled even when a real user's key would have gone into the game-number box txtGN. The test has to behave like a real keyboard. I want "key" to send to QApplication::focusWidget(), and fall back to the board only when nothing has focus, so older steps still work when no widget is focused.

I also need a way to move the focus away. I plan a "click number" step that does a mouse click on w->txtGN(). It has to be checked before the general "click" verb, and it must match the whole step string, because "click" already parses word[1] as a cell or a point. For the fix itself, the board probably needs to take focus when it is clicked, through its focus policy or an explicit setFocus in its mouse handling. I still need to look at how the board handles mouse presses before I decide.

The regression sequence I want to add: after "click 46,46" the state is "1 1 0 1". "click number" must leave that state unchanged. "click 4 3" moves the selection to "4 3 0 1". "key 6" must then give "4 3 0 6". That last step fails if the digit still goes to txtGN. I need to check that sending keys to the focused widget does not change any earlier expected string. Those earlier steps probably run with the board focused, but the full list should be run again to confirm it.